A world with more than 32 active lights loses every light after the 32nd, even when that light is the only one in a submesh's scope. Ambient lights count toward the same 32 and have no cap of their own. Binding each submesh also walks every active light. Separately, strips that several submeshes or meshes name are walked again each time, with no limit on the total, and a morphing mesh's render vertex buffer is recomputed for every queued submesh. Every light in scope should be able to light, with per-submesh costs bounded whatever the file holds.

Today setLights keeps at most kMaxFrameLights (32) active records, in list order. bindSubmesh then calls bind on every record for every submesh and turns off any applying light past kMaxSubmeshLights. The frame cap is what keeps that per-submesh walk bounded, but it decides by list position rather than by scope. A light late in the list that alone reaches some submesh's scope never gets in, and ambient records use up frame slots too. Dropping the cap alone would make every submesh bind pay for every light in the world, so the per-submesh work has to stop depending on the total.

My plan is to let setLights accept every active light. Each record's index goes into one list per set bit of its scope, kept separately for ambient-only records and for the rest, in m_lightsByBit[2][32]. That set-up is linear in the lights plus their scope bits, and I report it with countEngineVisits. For a given scope, selectLights merges the lists of that scope's bits. Every list is sorted because indices are appended in increasing order, so taking the smallest head and advancing each list whose head equals it gives distinct indices in list order. The merge stops after kMaxSubmeshLights non-ambient lights or a new kMaxSubmeshAmbientLights ambient ones. It touches at most 32 lists per pick, and those steps go into m_walkSteps, which countWork reports. Submeshes of the same scope share the result, and setLights clears it. bindSubmesh then binds only the selected records, sums the ambient ones, and appends the others from last to first, the same order m_boundLights had before. A light whose scope has no bits lands in no list and so never lights anything, which I expect bind already enforced by checking scope.

I considered keeping one flat list and filtering by scope each time. That brings back the walk over the whole world, and a world of many out-of-scope lights would cost every submesh. Indexing by bit is the direct fix, and 32 bits keeps the fixed cursor array small.

Strips have the same kind of problem. A strip array named by many submeshes, or by many meshes, is walked once per naming. While queueing, I add each enqueued submesh's used index count to m_queuedIndices, but only for triangle strip arrays. drawQueue refuses the frame with KErrIllegalState if the total is over CkwTriangleStripArray::kMaxWalkedIndices, before it draws anything. renderImmediate applies the same limit to its single buffer. The pick path needs the matching running total, kept per pick and reset at the start, with the check made before each mesh's submeshes are walked. Submeshes skipped for a missing appearance or index buffer add nothing.

In the queue, getRenderVertexBuffer is now called once per mesh, after its submeshes are enqueued, and stored in the new buffer field of each of that mesh's entries. For a morphing mesh that call walks the targets, so it should not run per submesh. Every place that builds an SkwQueuedState, including the root entry in resetQueue, needs a null buffer added.

Tests should check several cases. A light after the 32nd, in a scope that no earlier light covers, must still light. Ambient contributions must stop at the cap. A light whose scope spans several bits must be counted once. A frame or pick whose repeated strip indices go past the bound must be refused, while one just under it must draw. The test kit probably builds these scenes through the M3G encoders.